When the basket file and the price list file are both damaged, the price window handles only the basket. It does not offer to make a new price list in that same check. Both repairs should happen in one pass, and afterwards the window should refresh its lists and show the updated totals and load date.

Today `PriceWindowDamage::handle()` returns a single enum value. Its branches are if/else, so when KORZAK is damaged and not yet tried, the basket recovery runs and the PRIOSN check is skipped. A damaged price list then waits for some later event. The enum also cannot say that both things happened. I turn `Outcome` into a struct with two flags and make the PRIOSN check an independent `if`, so both repairs can run in one call. I keep the `m_handling` guard and the read-only early return, which now returns a default struct with both flags false. `basketRecovered` is still set even when recovery fails, because the basket is read again in either case.

The caller in Browsepriosn has to change from a switch to flag tests. It calls `reset(false)` once if either flag is set. Because the check may now run after the window's events, it also calls `window().display()`. A test should damage both files and confirm that both toggles flip, that the load is posted, and that a failed basket recovery is not tried again.